The size-fitting search encodes a whole JPEG at every quality it tries. Most of those files are thrown away because they are clearly over the size limit. The search only needs to know whether a trial fits, so it should be able to stop early on a trial that cannot fit and still get a usable size, making fitting faster.

Today the search callbacks call `encode` on `PictureEncoder` and take `file->size()`. Every trial therefore costs a full encode, including the trials that are already over `limit` partway through. The search needs only a size. An exact size is not needed once a trial is sure to exceed the limit. It just needs a number above the limit, and preferably one near the likely size, so that its ratio with `estimate` stays meaningful for calibration. So I am declaring `encodeWithin`, which takes `limitBytes` and returns a `Sized`. The file is present when the encode finishes, and `bytes` is its length. When the headers plus the entropy-coded bits before any stuffed byte already pass the limit, no file is written and `bytes` is an extrapolated size above the limit.

Progressive files are always written in full, because their scans don't accumulate in a way that makes an early cutoff obvious. Failure still returns nullopt. The callbacks in the search driver and in the command-line tool switch to `sized->bytes` and capture `limit`. The test must pin down several things. When the encode runs to completion, `bytes` equals the length of `encode`'s output for the same settings. An abandoned encode reports a size greater than `limitBytes`. A file that comes in just under the limit is still returned whole. Progressive encodes ignore the cutoff.